The reference implementation's random solver reuses the engine's own random placer, so the differential test compares the engine against itself and cannot catch divergence. The reference should have its own independent reading of the random placer, and the test should check exact agreement across rotations, prefilled sheets and parts that fit only one way.

Today the reference's place_items_on_sheets sends Solver::random through place_item_random taken from the engine's random_placement header. That makes the random-solver differential test circular: any change in the engine's seeding, draw order or attempt budget would show up in both layouts, so they would still agree. The only real check left is the spacing one. I want the reference to spell out the random placer on its own, declared next to place_item_cpu and place_item_gpu. It should draw from an mt19937 seeded from the part name hash, position_seed, sheet index, count placed and copy number. The budget is clamped between 1000 and 12000 and grows with k and top_k.

Because layouts only agree if every draw matches, I have to be careful about order. The angle comes from masked rejection sampling and takes no draw when there is a single angle. Each coordinate is built from two 32-bit outputs, low half first. When the rotated part does not fit, the attempt is skipped before any coordinates are drawn. The comment on place_items_on_sheets should stop saying random goes through the engine. The test should cover four angles, a large top_k, prefilled sheets, and a strip that fits only one way, which exercises that skip. It should also require enough placements overall, and enough strips, for the comparison to mean something.